The Nash tests need tightening. The refusal test only checks that bad tables are refused. It never checks that an ordinary heads-up table, such as two 1000-chip stacks at 50/100 with no ante and a winner-takes-all payout, is accepted, so a check that refuses everything would still pass. The short-stack push/call test rebuilds the expected equity by walking every pair of hand classes through the game's internals. It should state the known answer directly and report which hand fails, so the test reads as a specification.

Today `RefusesTablesItCannotPlay` loops over a list of bad tables and expects `NashGame::refusalFor` to return a non-empty message for each. Nothing pins the other side: a refusal that fires for every table would pass. I'll add one plain case, `makeNashTable({1000, 1000}, 50, 100, 0, {1.0})`, and expect an empty refusal. Deep, equal stacks with no ante and a single payout is about as ordinary as a table gets, so any refusal there is a real regression.

`HeadsUpShortStacksPushAndCallEverything` solves the 80/100 table and checks that every class pushes and calls above 0.99. It then builds a `NashGame` against `realTable()` and sums `combosTogether(a, b) * pusherEquity(a, b)` over all class pairs to get 0.5, and derives the expected equity from that sum. That makes the test depend on internals and hides the fact that the answer is known in closed form. Random cards against random cards win half the time by symmetry. The small blind has 80 chips against the big blind's 100, so he can win 160 of the 180 in play, and his expected share is 0.5 × 160/180. I'll assert that constant with the same 1e-4 tolerance, and explain the numbers in the comment above the test.

The error and convergence asserts can be merged into one that still prints `r.error`. The per-hand push and call checks can be folded into one expectation that streams `h`, so a failure names the hand. The generator tests elsewhere get the same condensing treatment, and I should check they still catch the same faults.